When the installer's registry step fails, for example because the emulated system registry file is damaged, the user should get one clear error box that carries the system's own description of the failure. Installation must stop there: the finish window must not appear, the progress window stays open and usable, the program keeps running, and the damaged registry file is left exactly as it was. We need to make sure this holds and pin it down with a test.

The install-sequence tests already cover one failure, a missing library stopping at extraction. In that case the error is shown, no desktop link or registry entry is left behind, Form2 stays visible, Form3 stays hidden and the application is not terminated. Nothing checks what happens when the registry write itself fails. That step probably reaches the system registry through the advapi32 layer, and a failure there may be dropped, reported with a generic text, or followed by the finish window anyway. I need to check the registry step in the install code and make sure a failed open or write turns into a message built from the Windows error code.

For the trigger I'll write a malformed system.reg under the fake system root: a valid "WINE REGISTRY Version 2" header, then a key line and an unterminated string value. The registry loader should reject that file with ERROR_BADDB. Comparing against SysErrorMessage(ERROR_BADDB) ties the test to the system's wording rather than to a hard-coded string, so I need the headers that provide SysErrorMessage and the error constant.

The test should assert that exactly one message is shown, that its text contains that system message, and that its flags are MB_OK | MB_ICONERROR. It should also check that the registry file still holds the damaged contents byte for byte, so the failed load must not rewrite or "repair" the file. The window checks mirror the extraction case: Form2 visible, Form3 not, app not terminated. One edge case is a second message coming from a later step after the failure, which the size check would catch.